An installed copy of the program can end up reading its data files from the folder where its sources were once built. When nothing is beside the executable and the build tree's data folder still exists on the machine, that folder wins over the configured install location. A user who built, installed elsewhere and kept the build tree then gets stale or mismatched data. Only a program actually run from its build tree should use the build tree's data folder. TALLYFRAME_HOME must still take precedence. The choice should be testable without depending on the real executable path.

Today ResolveProgramFolder checks a fixed sequence of places. It returns TALLYFRAME_HOME if that is set. Next it reads /proc/self/exe and tries the executable's grandparent joined with share/tallyframe. After that it uses TF_BUILD_PROGRAM_FOLDER if that folder exists, and otherwise TF_INSTALL_PROGRAM_FOLDER. Both of those are macros, with fallback defaults defined in this file. The build-folder step is the problem, because the only thing it checks is that the folder exists. Any binary built from the tree will prefer that folder, even after it has been installed somewhere like /opt/bin. Nothing in the function ties the build-tree data to the binary that is running from the tree.

My fix is to allow the build data folder only when the executable lies inside the build tree, and only if that folder still exists. To compare paths I'll use weakly_canonical on both, so symlinks resolve, then lexically_relative. The result counts as "inside" only when it is non-empty, is not ".", and does not start with "..". A string-prefix test would wrongly accept a sibling like buildtree2 as inside build. An empty path, or any error from canonicalising, counts as not inside. An unknown executable therefore falls through to the install folder.

To make this testable I'll split the function in two. ChooseProgramFolder is a function over a ProgramFolderSources struct holding home, executable, buildTree, buildProgramFolder and installProgramFolder. ResolveProgramFolder becomes a thin wrapper that fills the struct from the environment, /proc/self/exe and build constants. I don't want to add a third macro for the build tree, so I'll replace the ad-hoc macros with a shared addin/BuildInfo.h header. It exposes build::kBuildTree, kBuildProgramFolder and kInstallProgramFolder. The version and build number are moved there too, so the file that sets nBuild and the version fields must switch to build::kBuildNumber and the others. The build system probably needs to generate that header, and this still needs a look. Tests that used TF_BINARY_DIR can move to a test helper that gives the binary directory.

The test should cover these cases with temporary folders. A binary run from the build tree gets build/data. A binary with share/tallyframe beside it gets that folder. A binary installed elsewhere while the build tree exists gets the install folder. A tree whose name only starts like the build tree's name gets the install folder. An empty executable gets the install folder. TALLYFRAME_HOME beats everything. Finally, once build/data is deleted, a binary inside the build tree falls back to the install folder. The existing test that the real build tree resolves to its data folder should keep passing.